The test harness that launches the kestrund server considers it started as soon as the log shows "Listening on". The server still has start-up work to do at that point: accept threads, hot-plug and the configuration writer all come after the listener. On a slow host, a test that measures idle figures can therefore catch the server while it is still starting and get unstable results. Start should return only once the server's whole start-up has finished, marked by the banner that says the server is running. It should still fail promptly if the server exits during start-up.

Right now start() opens /dev/null read-write and uses it for both standard input and standard output. Standard error goes to kestrund.stderr in the run directory. The parent polls waitForLog("Listening on", 50) under a 60-second deadline and checks waitpid with WNOHANG so it notices a server that exits early. The listener comes up before the accept threads, hot-plug and the configuration writer. So "Listening on" only tells me the server is partly started, and tests that sample idle behaviour right after start() can see start-up activity instead of an idle server. The banner "Kestrune USB Server is running" marks the end of start-up, but it goes to standard output, and today that is thrown away.

I'll send standard output to a file, kestrund.stdout, opened with O_TRUNC so each run starts fresh. /dev/null becomes read-only because it now only feeds standard input. All three descriptors are opened before the fork with O_CLOEXEC, so the child still makes only async-signal-safe calls. Each failure path closes whichever descriptors did open. The readiness check becomes a small lambda that requires the banner in that file and also calls waitForLog("Listening on", 0), so port() still has its log line to read. Since both checks are now instant, the loop sleeps 10 ms per pass instead of relying on waitForLog's 50 ms wait. I'm not using a longer fixed delay after "Listening on", because no delay is right on every host. The early-exit check and the deadline stay the same.

The comment on start() in the header should say that it now waits for the banner as well as the listener. Probably a test should check that start() returns only after the banner is in the file, and that a server which exits during start-up still makes start() return false with exitStatus() set.